The shift request handlers still use their own private helper to fill in a reply, and they build their route table on the old supervisor-only route type and flag names. Request routing now lives in the shared task library as a generic piece, so this module duplicates code and no longer fits the common routing interface. The shift requests should use the shared reply and routing facilities. Behaviour must stay exactly the same: the same status codes, the same secondary values, and the same argument and extra words returned to callers for each request.

Today this module defines a local `Answer(m, secondary, status)` in its anonymous namespace. It only stores the two values into the message. Every handler ends by calling it, often as `return Answer(...)` inside a void function for early exits. Examples are a missing cart list in `Schedule` and `FailSafe` and a null slot table in `WithSlots`. The table `kShiftRoutes` pairs each `SV_*` code with a handler and a mask built from `A0`..`A3`, `E4` and `E5`. That mask probably tells the dispatcher which argument and extra words the handler writes back. `ShiftRoutes()` exposes the table as a span of the non-generic `RequestRoute` from `request_table.h`.

The need comes from routing having moved into shared code. The route type is now a template over the service state, and the flags carry an `RW_` prefix. The shared request-service header supplies `RequestAnswer`. Keeping a private `Answer` next to it means two helpers that must stay identical. The old route type would also keep this module tied to a header the rest of the supervisor is probably leaving. So I drop `Answer`, call `RequestAnswer` everywhere, and type the table and the return value of `ShiftRoutes()` as `RequestRoute<Supervisor>`.

I could instead keep `Answer` as a one-line forwarder. That would shrink the edit but leave a local alias with no purpose. I could also define local aliases so `A0` still works. That hides the real flag names and risks clashing with other short names. A direct rename is clearer and keeps each mask readable as it was.

The details that matter are in the details of equivalence. `RequestAnswer` must return void, or the `return RequestAnswer(...)` early exits no longer compile in void handlers. It also has to set only `secondary` and `status`. I still need to check that it leaves `object`, the buffers and the argument words alone. `SlotAddress` writes `buffer[2]` and `argument[1]` before answering, and `FailSafe` sets `m->object` first, so anything the helper resets would change replies. Each mask must map bit for bit. `Schedule` keeps A0 through A3 plus E4, `Recompute` keeps A0, A2, A3, E4 and E5, `HourSummary` keeps A0 and A1, and the three config requests and `FailSafe` keep 0. The `WithSlots` template still has to fit the new route's handler signature, which I expect is still `void(Supervisor&, _MESSAGE*)`.

Outside this file, the declaration of `ShiftRoutes()` has to change to the templated span type. The supervisor dispatcher that collects route spans probably needs the same change. Other route modules still on `request_table.h` should get a look too, so the tables can still be combined.

Tests should check that replies are unchanged, not just that the code builds. Each `SV_SCHEDULE_HOUR` call should still add to argument[2], argument[3] and extra[0], with those words returned to the caller. `SV_SLOT_ADDRESS` with an out-of-range index should give `REQ_BAD_ARGUMENT` while argument[1] still reports `kShiftSlots`. Slot requests with no table should give `REQ_NO_MEMORY`. A refused configuration name should give `REQ_NOT_FOUND` with secondary 0. `SV_SLOT_RECOMPUTE` should still return its argument and extra words through the E4 and E5 flags.